When a requester's "背景・目的" text has a line that starts with 【, the exported Word memo shows that line as a section heading. A line that starts with ─ disappears from the document altogether. The on-screen preview shows the same text correctly, so the document a decision-maker signs can differ from what the requester wrote and from what the preview showed. The Word export should keep every line of the requester's own text as ordinary body text. Only the memo's real section headings should be headings, and the export and the preview should stay in step.

Today render_preview builds the memo as one flat string. It streams headings like 【件名】, the background text, the contract summary lines, the risk lines, a rule of ─ characters and the closing sections, all separated by newlines. op_export_docx calls render_preview and passes that string to write_docx. The document builder then re-splits it with getline. It skips any line beginning with ─, and it styles any line beginning with 【 as Heading1. Every other line becomes a plain paragraph.

The cause is that the structure is lost once the text is flattened and then guessed back from line prefixes. background_override is free text from the requester, and it can span several lines. Any of those lines can start with 【 or ─. The parser has no way to tell such a line from one the memo itself produced. So user text gets promoted to a heading or silently dropped. Other fields, such as title or counterparty, are probably single-line, but they pass through the same guesswork.

A tighter prefix check will not fix this. Escaping the background text would change what the preview shows. Instead I want the memo to say what each piece is at the moment it is produced. I'll introduce memo_blocks, which returns a vector of blocks of kind Heading, Text or Rule, each with its text, and declare it in the header next to write_docx. The memo body is written once, in memo_blocks, using small heading and text lambdas. render_preview becomes a join of each block's text plus a newline, so the preview string stays the same as today: same lines, same order, same rule. That matters because the case screen's memo summary reads the subject and background and stops at the first rule, and the existing comment about that still holds. The background stays one Text block however many lines it has, which is exactly the point.

write_docx now takes the block vector instead of the preview string. In the document builder, a Heading becomes a Heading1 paragraph, and a Rule produces nothing, as before. A Text block is split on newlines, and each line becomes its own paragraph, whatever it begins with. While splitting, I'll strip a trailing carriage return. Requester text typed on Windows probably carries CRLF, and a stray CR should not end up in the paragraph. op_export_docx stops building a preview and passes memo_blocks(doc, role) straight through. The integers that used to be streamed, such as version_no, score, points, projected_score and confirmed_score, now need std::to_string in the concatenations. Any other caller of write_docx or render_preview needs a look, to see whether it relies on the old signature.

Some edge cases. An empty background falls back to the role-specific placeholder, as before. contract_file missing still yields the （未登録） line. A risk that isn't an object still yields the 未評価 line. The role still picks which placeholder text appears under 【背景・目的】 and 【決裁者コメント】. A Text block with blank lines still yields empty paragraphs, just as the old line loop did.

Tests should cover several things. A background containing lines like "【注意】…" and "──区切り" must come out of the .docx as two ordinary body paragraphs, neither of them Heading1, and neither one missing. A CRLF background should produce paragraphs with no trailing CR. render_preview output for a typical document should match the previous text line for line, including the rule, so the case screen summary is unaffected. The exported headings should be exactly the memo's own section headings, in order.